The test helper that describes a reaction set as the host's command line is hard-wired. The block is always RXNSETHOST, the flowsheet is always A, B, C, D, the block's own list is always A, B, C, and there is at most one concentration type, the liquid's molarity. So tests cannot cover other blocks that carry IRXNCFG, other component lists, or several concentration types. There is also no shared way to check that a run survives a failed framework allocation: the run should either fail with a message or print exactly what an undisturbed run prints, and it should leave nothing on the heap.

Today `arguments` builds a fixed command line. The block name "RXNSETHOST", the components "A,B,C,D" and the value ComponentList=A,B,C sit literally in the initial vector. `ReactionSet` has only a bool, `concentrationType`. When it is true the helper writes NCONCTYPE 1 and ACTIVECONCTYPE(1,1)/(1,2) as Liquid and Molarity; when it is false it writes no type at all. Every variation the tests need beyond that has no place in the struct. That includes a second concentration type such as a mass fraction, which the benchmark now exercises, a different block like ARTRXNCFGMODEL, a block without its own component list, and a different flowsheet.

I'll move each of those constants into `ReactionSet` and keep the present values as defaults, so existing sets produce the same flags as before. `block` defaults to "RXNSETHOST". `components` defaults to A, B, C, D. `blockComponents` defaults to A, B, C. When `blockComponents` is empty, the ComponentList value is simply not written, and the block then uses the flowsheet's list. The bool becomes `concTypes`, a vector of (phase, basis) pairs whose default is one Liquid/Molarity entry. NCONCTYPE is its size, and each entry k writes ACTIVECONCTYPE(k+1,1) and (k+1,2). CLSCONCTYPE(1) stays 1, so the class and the reactions use the first type. A vector rather than a second bool follows the shape the benchmark's `Shape` already uses. It also leaves room for more than two types without adding another field each time.

The move has one side effect on ordering. ComponentList now comes after the structure declaration and before IRXNCFG, whereas before it was part of the fixed head. Both are settings on the block, so the host probably does not care about their order. Still, I should confirm that the dump output for the default set is unchanged. The one caller that cleared the bool, the combination check with zero phases, becomes `concTypes.clear()`. That keeps its meaning: with no reactions no phase is active, so no type can name one, and the NCONCTYPE value is left out along with the rest.

The second need is allocation-failure coverage. The helper `expectRefusedAllocationsHarmless` first runs the set undisturbed and requires that run to succeed. It then records `heapStats().liveBlocks`. After that it refuses the n-th framework allocation for n counting up from 1, using `failNthAllocation`, and resets the counter after each run. If a run still succeeds, its output must match the undisturbed output byte for byte. If it fails, it must carry an error message. Either way the live block count must return to the recorded value.

The loop needs a stopping point. After each run, `allocationFailurePending()` tells me whether the n-th allocation was never reached. Once that is true the run was effectively undisturbed, and the sweep can stop. A run that fails while nothing was refused is itself an error. The loop is capped below 200000 so that a runaway sweep cannot spin forever, and it breaks at the first failure so that one leak does not produce thousands of identical reports. At the end the helper demands that the sweep reached a clean run and that at least one refusal actually made a run fail. Without that last check, a sweep that never touches the framework heap would pass vacuously. This needs the heap header among the includes, and `<utility>` for the pairs.

The tests should do three things. They should pin down that the default set still dumps as before. They should cover a set with two concentration types, one with an empty `blockComponents`, and one on another block. And they should run the allocation sweep over those sets.